The read-ahead reader already moves source reading off the converter's thread. The writer still converts every value itself when the converter sets it, though, so on wide or heavy loads the converter's thread stays busy with conversion while the reading thread has finished. We want that conversion to happen on the reading thread too, ahead of the writer. It must convert exactly the values the converter would set, in the same order. That matters because some conversions have side effects, such as a date format detected from the first value seen, and must never see a value the converter skips.

Today the producer thread in TPrefetchReader reads each row into a Block. It records the raw values, the filtered values, the column that could not be read (FailColumn, FailMessage) and FilteredRow. Then it hands the block to the converter's thread, which reads values through FilteredValue and passes them to the writer. The writer's SetValue does the conversion, so that cost stays on the converter's thread. I want the producer to call a writer-supplied TValuePreparer on each row right after reading it. The converter would then only pick up the result with a PreparedValue(i, out) call that reports whether a prepared value exists.

The hard part is ordering. A preparer may be stateful, so the producer must feed it exactly the sequence the converter would. For each row, that means the columns before the one that failed to read, capped at the preparer's Columns(), and stopping after the first value that does not convert. I'll do this in a PrepareRow(b, r) called just after FilteredRow[r] is set. It uses the filtered value where one exists and the raw value otherwise. A block stores a converted TRowBlock Bound, plus a per-cell BoundSame flag so an unchanged value is not copied twice. It also stores Prepared (the count of columns converted, the failing one included), PrepareFailColumn, and the failure reasons as (row, reason) pairs, so failing rows carry a message without a string slot for every row. Block::Clear has to reset all of these. The byte accounting should include Bound.ByteSize() so that read-ahead memory stays bounded.

Lifetime needs care. SetPreparer must refuse once streaming has started, because rows already read ahead were not converted, and the converter then falls back to converting values itself. Clearing it with nullptr takes a new PrepareLock_ mutex, which the producer holds while converting a row. That makes the call wait for the row in flight, and no conversion follows it. Once a block holds any converted rows, every later row in it still gets entries (with Prepared at zero), so indexing by row stays valid after the preparer is removed. Close drops the pointer too, and the reader does not own it.

The test should drive the same converter loop twice, once with the writer converting directly and once through PreparedValue. It should check that the preparer's call log and the values set are identical across these cases: a plain run with a value that does not convert, read failures in several columns including the first and the failing-conversion column itself, and Next and HasNext failures. Every value the converter sets must be reported as prepared.